Starting a run from a file with --init accepts files it should refuse. An H5MD file whose position or velocity frames were never written reads back as its fill value, so zeros are taken for centres or velocities. A small file that claims a frame of tens of millions of particles is not caught. The file's velocities are not held to the bounds that drawn ones are. Velocities large enough that their energy overflows lose their proportions when scaled to a --temperature. A file's radius is not checked against a periodic box. Each of these should either work or be refused with a single clear line, with nothing written.

The H5MD reader probably trusts every dataset it opens: it takes the extent from the dataspace and reads the selected frame. HDF5 does not fail when a chunk or a contiguous block was never allocated. It hands back the fill value, so an unwritten position frame becomes a gas of particles all at the origin, or the overlap check fails far from the real cause. I want the reader to look at the allocation for the frame it reads, in positions and in velocities, and refuse with "frame N of <dataset> was never written". The check must cover chunked datasets where only the last frame is missing, chunked datasets where nothing was written, and contiguous datasets whose storage was never allocated. Chunk-level queries alone would miss the contiguous case, so that needs its own path.

A dataset's dimensions are only a claim. A file of a few kilobytes can declare {1, 40000000, 3} doubles with a particle limit of 1e8, and the reader would size its buffers from that claim before it finds anything wrong. Comparing the bytes the frame needs against what the file holds lets me refuse early with "claims more data than the file holds". Compression does not let a tiny file store that many unwritten values, because an unallocated chunk holds no data at all.

Velocities read from a file probably skip the checks that drawn velocities go through. For event-driven dynamics there is a bound on speed against free flights, and a file with speeds of 1e17 should hit the same message drawn ones would: "particle 0 moves at 1e+17, which gives it about 3e+14 free flights". That has to hold even when --temperature 1e32 is given, because the file's raw speeds are what get judged. A kinetic energy that overflows to inf, as with 1e300 components, must be refused by name. But when a temperature is asked for, those same velocities should be scaled to it without squaring them. I will rescale by the largest component first, so the sum of squares stays finite and the proportions are kept. The test pins an initial temperature of 15 and a kinetic energy of 3·1.38·15 for two particles.

A radius read from the file must meet the periodic-box rule that a given radius meets: below a quarter of the shortest side. The refusal names the file, the value, the bound, and suggests --radius. The outside-the-walls check should measure each centre against its own flight, not against the fastest particle's. Otherwise one particle at speed 1000 lets another sit at x = -3. The restart path gets the same fix.

Other parts move with this. Replicas started from one file should draw their own velocities at the file's temperature, and a gas at rest should be refused. Restart options such as --packing-fraction, or RDF and MSD settings that differ from the checkpoint, are refused too. Those are covered in their own tests.

Here I need a helper that writes only the first frames of a dataset, chunked or contiguous. I will add refusal cases for unwritten chunks, a missing last frame, contiguous storage never written, and velocities never written alongside written positions. I also need the tiny-file case and program-level cases checking that each refusal is one line with the exact text.